When a CSV import file gives a column both a range (best or worst value) and a category, but no explicit type, the column is quietly treated as verbal and the range is lost. The import should treat such a column as numeric and reject the contradiction with a clear error pointing at the category cell.

Today in readImportPlan, for a column whose typeOrigin is not Origin::File, the type starts as the guessed one. A range (best or worst) then sets typeNumeric, and a non-empty category afterwards overrides that with typeVerbal. So a column with both ends up verbal, and its range is silently ignored. checkSettingsOfTypes only checks columns whose type came from the file. It rejects a range on a non-numeric column, so the untyped case never reaches an error. I want the range to win: a range only makes sense numerically. So I'll swap the two assignments so the range is applied last.

Swapping alone still leaves the category dangling on a numeric column. I'll add a check at the top of checkSettingsOfTypes, before the early continue, for untyped columns. If a column has a range and a non-empty category, fail at the Category setting row with "категория задаётся только для вербального критерия". That mirrors the existing typed-column messages. Tests should cover an untyped column with range plus category (error at the category row, column c+1), one with a category only (verbal), and one with a range only (numeric).